When the cancel-during-receive test in TransferCancelRoad times out waiting for the transfer to wind down, it fails with only a bare assertion. That gives no clue to which condition never came true or what the device and user were told. The failure should say why.

The test stops the road mid-receive, then calls waitUntil with a 20000 limit. It waits for three things: stopped is set, device->isTransferring() is false, and device->busy is false. If any of these never comes true, ASSERT_TRUE fails with just "false", and there's nothing to tell a hung stop apart from a device left busy or a transfer that never started. I don't want to split it into three separate asserts, because the three conditions have to hold together and each one can flip at a different moment.

So I'll stream context onto the assertion itself. That means the three flags, the number of YMODEM blocks nereon sent since blocksBefore, the messages scripted showed since before joined with '|', and what sim received. All of these are captured at the moment of failure. The test's behaviour doesn't change, and the later EXPECT_EQ on the "cancelled." message stays as it is.